The librarian's left pane menu can receive a bank, store a bank and send the selected slot, but it has no way to push the editor's whole current performance, or just its global settings, to the synthesizer. A user who has set up a performance in the editor should be able to send all of it, or only the globals, from that menu. The right pane's menu stays as it is.

Today `PatchPanePopupMenu::Build` fills the top menu with the receive and store submenus, a separator and "Send Selected Slot", and it records that item's index in `mSendItem`. `Choose` then matches the menu and index to decide what to do. I want two more entries on the left pane only: "Send Current Performance" and "Send Global Settings", behind their own separator. They have nothing to do with the pane's slot, so they should go through the host rather than the view. The host interface is gaining `LibrarianTransfer` with `kSendPerformance` and `kSendGlobals` values. The real work happens in the main class through the transfer routes, so the menu only needs to call `host->LibrarianTransfer(kind, 0)`. The bank argument does not apply here.

I keep two more item indices, `mSendPerformanceItem` and `mSendGlobalsItem`, and reset them to -1 at the start of `Build` along with `mSendItem`. Then on the right pane, or after a rebuild, a stale index cannot match. If `mSide` is not 0, `Build` returns right after the slot send. Adding items to the left top menu moves the submenu item ids, so the existing test's choice indices have to move as well. The test should pin down the seven texts in the left menu and check that choosing items 5 and 6 records the two transfer calls with bank 0.